The MODBUS tab still names its widgets after their designer defaults: ComboBox41, ComboBox17, Edit4, Button17, READADR1, RADCOM3, Label19 and so on. Neither the code nor the tests that use them say what each control means. The other groups on the form already sit under named groupings such as hart and system. The meter mapping and the custom-meter parsing controls should be reachable the same way, by meaningful names. The repeated controls (read commands, parsing rows, register labels, byte orders, coefficients) should be indexable. This makes the handlers and tests readable and easier to maintain. Behaviour and wire output must not change.

Today the MODBUS tab's builder assigns each control to a flat TForm1 member with an opaque name. Among them: Button31 for the mapping query, ComboBox41 for the meter picker, ComboBox17 for the instrument type, Edit4/ComboBox28/Button17 and Edit5/ComboBox29/Button18 for the two read-meter commands, RADCOM/READADR/READLG 1,3,5,7 for the four parsing rows, and Label19/24/27/28/29 for the register captions. The handlers repeat those names in the same way: Button17Click, Button12Click, Button5Click and ComboBox17Change. The HART and system groups already live under hart.* and system.* with descriptive fields. These controls are the odd ones out, and every reader has to cross-reference the layout to know what "ComboBox28" is.

I am grouping them into two structures. One is mapping, covering the meter, enable, deviceMode, instrumentType, preambleLength and bufferClearTime controls, setupSet, the byte-order combos with byteOrdersSet, the coefficients with coefficientsSet, the register labels, channelTest and mappingQuery. The other is parsing, covering its group box, readCommands[2] each with bytes/enable/set, four rows each with command/start/length, addressBits and formatSet. Indexed arrays fit the data: the handlers already build local arrays like commands[], starts[] and lengths[] out of the numbered members, so the grouping just makes that shape explicit. I am deliberately keeping the objectName strings ("ComboBox41", "Button31", "GroupBox3" and so on) as they are. Anything that looks controls up by object name, and the test diagnostics that print objectName(), keep working. Only the C++ access path changes. Handlers get descriptive names too: onReadCommand1SetClicked, onReadCommand2SetClicked, onParsingFormatSetClicked, onChannelTestClicked and onInstrumentTypeChosen.

Behaviour must be identical, so each rename has to map onto exactly the widget it replaces. Getting that right matters most for the oddly numbered sets. READADR1/3/5/7 become rows[0..3].start in order, RADCOM becomes rows[i].command, and READLG becomes rows[i].length. Edit4 with ComboBox28 is readCommands[0], and Edit5 with ComboBox29 is readCommands[1]. Label19, 24, 27, 28 and 29 become registerLabels[0..4]. FAMOUT1/3/5/7/9 become byteOrders[0..4]. XISHU1 to 4 become coefficients[0..3]. A slip here would, for example, swap which edit feeds command 1 versus 2. That would silently change the "CAMD" frame, or the order of start addresses in "QQS#MDBS…".

Beyond the builder and the HART handler file, every test that touches these widgets needs updating. That covers the HART window tests, the simulator round-trip test and the gateway wire tests. Other handlers, such as the mapping setup, byte order, coefficients and the report parser that fills these fields back in, probably reference the old members too and need the same treatment. The compiler will catch any missed reference once the flat members are gone, which is the main reason to remove them rather than keep aliases.

Edge cases are the same as before. The hart address copying to the meter includes index -1 leaving the labels untouched. The out-of-range start address "100" and empty-field messages still apply, as does the 15th read byte being ignored. Picking a non-custom type hides the parsing group without clearing it, and picking the custom type shows and clears everything. None of that logic changes. Only the references do.

The tests should keep pinning the exact wire and display strings. These include "QQS#MDBS0:2,/05/,/00/,/00/,/00/#", "QQS#MDBS0:8,1050,0000,0000,0000#", "QQS#MCS:8#", "QQS#HART7:0,0,13,4,000#", "QQS#DFOT0:00003#" and the XISH coefficients frame, plus the hex echo of read commands. The simulator test's set-then-query round trip is the strongest check that each indexed slot maps to the right field. If a row or read command were wired to the wrong widget, the read-back comparison would fail.